Several parts of the program still read the system clock themselves. The spot sources age their spots that way, the roster purge runs on its own timer, and session history starts on its own too. So an injected test clock cannot drive them. Everything time-based should follow the one clock that MainComponent is given. That keeps behaviour consistent and lets tests control time.

MainComponent takes an optional clock in Options and falls back to a lambda around juce::Time::currentTimeMillis. It hands this clock to cards, details and others. But SpotSources, and through it the SOTA and POTA spot stores, never receive it. CardList, RespotDialogHost, SpotHighlighting and ContactRecorder each declare their own identical std::function alias. I want one shared Clock type in radio/Clock.h with a systemClock() fallback. Options and the member switch to it. SpotSources gets a const Clock& and passes it to sota and pota. The duplicate aliases go.

In the same constructor the history gets markCleared(clock()), so the session starts on the program's clock. timerCallback calls roster->purgeWhenDue(now) instead of the roster keeping its own timer. That roster side still needs a look. pinInstance is only a forwarder plus logging. The log line moves into StatusStrip, which knows the picked name, and the callback calls follower.pin directly. Tests should check that spot ageing, the roster purge and session clearing follow an injected clock.